The interpreter's check for whether a value's slot lies among the temporaries an operation is about to pop is written out twice: once in `storeString` and again in the string-comparison path of the register operations. The two copies can drift apart. Several comments also no longer match the code. The height check for register operations is described as also checking stack room and as returning a null frame base. The decoded-code comment cites a fixed per-address byte figure. The "plain instruction" test is repeated by hand across the decoder and translator. I want one definition of each check and comments that say what the code does, with no change in behaviour.

Today `storeString` decides whether `value` is a temporary by turning its address and the bounds `popped` and `top` into `std::uintptr_t` and testing whether it falls in the half-open range. The comparison path builds a local lambda, `popped`, that does the same test against `lowest` and `sp` before releasing `*a` and `*b`. The integer conversion is deliberate. A global or a constant lives outside the stack array, so comparing raw pointers across separate objects would not be well defined. Both copies have to keep that detail, and keeping it in two places is how one of them ends up wrong later.

I'll add a free function, `isPopped(v, lowest, top)`, next to `asNumber` and `byteOffset` in the anonymous helpers. It keeps the same bounds: inclusive at `lowest` and exclusive at `top`. That matches the slots an operation pops, and no variable's place ever falls inside them. `storeString` then reduces to one expression: it shares the string only when the value is a string and not popped. The comparison path calls `isPopped(a, lowest, sp)` and `isPopped(b, lowest, sp)`, and keeps the `b != a` guard so an operand named twice is released only once. A member function or a macro would also work, but the test needs no interpreter state, and a plain function sits naturally with the other address helpers.

The comments need the same care. The comment on `fits` says the stack must also have the room the instructions take, and that null sends the operation to the plain path. The lambda returns a bool and only compares `sp` with `byteOffset(frame, r->topBytes)`. I'll reword it to describe the height test, and to say that on a mismatch the operation runs its first instruction alone. The enum comment in the decoded-code header makes the same room claim. I'll restate it as the frame's reserved room covering what the operation pushes. That is probably the invariant the frame setup relies on, and it still needs a look to confirm. The execute comment gives a "176 bytes an address" figure that I can't tie to the current sizes, so I'll describe the parts an address takes and drop the number rather than keep an unchecked constant.

The same pattern of duplication shows up in the decoder and translator: `d.kind < DecodedKind::Undefined` is spelled out inline in `isPlainArithmetic`, in `translate`, and in the comparison-outcomes loop of `decodeCode`. One file also has its own local `isPlain`. I'll move a single inline `isPlain` into the header beside `DecodedOp`, with a comment saying what "plain" means, delete the local copy, and use it at each of those sites. The enum order that makes `<` correct stays exactly as it is.

Nothing here should change behaviour, so the tests should pin down the existing semantics. A comparison of two popped string temporaries releases both. A comparison of the same temporary against itself releases it once. A comparison involving a local or global string does not release it. Storing a string from a variable shares it, while storing one from a popped temporary moves it. Programs that exercise the register-operation fast path and its fallback should run exactly as before.